In word mode a run makes hundreds of thousands of deletions, and each one is logged with its own copy of the removed text. That log costs memory and time while the run is going on. On top of that, the window title's "N removed, shown struck through" summary copies the whole log only to count it. We want the deletion log to stay cheap when it grows very large. Callers that only need the count should get it without building the full list. The reconstructed deletions must still carry the same paragraph, offset and text as before.

Today DocxStory keeps a std::vector<Deletion>. removeParagraph, joinNext and deleteCharacters each push an entry holding a fresh QString. removeParagraph takes the whole paragraph text, joinNext the final character, and deleteCharacters the slice from `from` to `to`. In word mode that means hundreds of thousands of tiny heap-allocated strings. The deletions() accessor hands back a const reference to that vector. HostWindow::removalSummary goes through DocxDocument::deletions(), which returns by value, so it copies every entry just to call size().

My plan is to store the texts end to end in one QString, m_deletedText. The log itself becomes a vector of small records: paragraph, offset, and the start and length within that shared string. A single private logDeletion(slot, offset, length) takes over from the three push_back sites, so the record layout lives in one place. It appends through the paragraph text's appendTo rather than building a mid() temporary. logDeletion has to run before the paragraph is edited, as the current push_back calls already do, so the text it captures is the text being removed.

deletions() can no longer return a reference. It builds the vector of Deletion on demand, slicing m_deletedText per record, so the public shape of Deletion stays the same. A deletionCount() on DocxStory and DocxDocument lets removalSummary count without that rebuild. The shared string must stay in step with the records. load() and forgetDeletions() both clear it alongside m_deletions, because otherwise stale text would pile up and the offsets would still line up but waste memory. Any other caller of deletions() that relied on the reference probably still compiles, since it now gets a value, but those callers deserve a look.

A test should delete a whole paragraph, join two paragraphs, and cut a middle range. It should then check that deletions() returns, in order, the right paragraph, offset and text for each. It should also check that deletionCount() matches deletions().size(), and that both read zero after forgetDeletions() and after a fresh load.